Message boxes and several dialog titles always show the caption "Dorvane" as a fixed Latin-1 string, so a translated build still shows the English caption. The caption should go through Qt's translation system like the other user-visible text in the app.

Today BuildMessageBox sets the window title from the constant kMessageBoxCaption through QString::fromLatin1. No translator ever sees that text. The connect-server info dialog reuses the same constant for its own title. The rest of the UI is moving to tr() and QCoreApplication::translate, so this caption is the untranslated text left over. BuildMessageBox is a free function, not a QObject, so tr() is not available there. I will call QCoreApplication::translate with a "MessageBox" context instead.

I am putting that call in a small MessageBoxCaption() function rather than keeping a constant. The translation has to happen at runtime, after any translator is installed. A static QString built at load time would freeze the English text. The other dialog then calls the function instead of the constant, which probably means the header declares it and the old constant can go once nothing else uses it. A test should check that with no translator installed the box title is still "Dorvane", and that a translator with a "MessageBox" context entry changes the title.